The 標準時数との比較 dialog can show the hours report on screen and write it out as an Excel workbook, but nothing more. Schools want it on paper, as a preview before printing, and saved as a PDF. They also want the workbook's sheets as CSV files in a folder they pick, for tools that don't read Excel. These should work like the rest of the app's printing: one document holding every class, one page per class, with shortfalls marked. The command-line report should also be able to write the same report into a PDF.

Today frmStdHours has buttons for resetting targets, short names and an Excel export. Each is built by a small lambda that takes a member-function pointer of type void (frmStdHours::*)(). A preview needs to hand back the dialog it opens so a test can capture it, and that doesn't fit the pointer type. So I'll loosen the lambda to take any callable and connect through std::invoke. The preview button can then wrap previewReport in a lambda that drops the result. The print, preview and PDF buttons go in their own row above the existing bottom row. The CSV button joins the export buttons.

All three paper paths should share one routine, runReportPrint on a PrintDevice, so the page layout lives in one place. The CLI report command needs the same output for its PDF option, so it makes sense to keep the layout in a shared session module rather than in the dialog. The preview's QPrinter must outlive the preview dialog, so the form keeps it in a unique_ptr. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defined out of line. For CSV, the export should cover the whole school regardless of which class the combo shows, just as the workbook does. The folder comes from the file chooser in folder mode.

The test uses a recording printer. It should check that 印刷 yields one document, ended once, with three pages for three classes. The first page's heading should name 1年1組, and the 美術 shortfall should be drawn as a bold "▲45". PDF保存 should append ".pdf" to the chosen name and produce a second finished document. The preview should open and be screenshotted. CSV export should ask for a folder, write 01_標準時数との比較.csv containing すみれ even after a class is picked, and show no messages.